Alerts still pop up as separate framework alert windows. When no editor is open they float on their own, and when the editor is open they can appear on top of one of our own message boxes that is waiting for an answer. Several alerts in a row also pile up. Alerts should instead appear inside the editor's message overlay, like our other messages, one at a time and in order. They should wait until the editor is actually on screen and nothing there is waiting for an answer. An unanswered alert must not be lost.

Today Alerts::showAsync passes the alert to its watcher and then stops if platform::canShowWindows() says no. Otherwise it calls juce::AlertWindow::showMessageBoxAsync, attached to whatever component the caller hands in, which is usually getActiveEditor() and may be null. The processor already has its own overlay path in showMessage: it takes the message-manager lock, resets messageBox and builds a new MessageClass. Calling showMessage straight from showAsync would be wrong for two reasons. Alerts can come from any thread, and calling it would replace a message box whose caller is still waiting for the answer. So I route alerts through the processor, and Alerts::showAsync takes the owner instead of a component.

The new showNotice returns at once when no window can be shown, since that check moves here. It hops to the message thread when needed. If the database is not ready no editor can come, so it falls back to the framework alert. Otherwise it appends the notice to a queue, using "OK" when the button text is empty, and tries showHeldNotices. That function shows the front notice only when an editor is showing and no messageBox is visible. Two things must trigger it later. The editor asks for it on paint, guarded so only one request is pending at a time. MessageClass asks for it after a click, posted so the box's caller gets its answer first. There is one edge case. If showMessage replaces a box that is still showing a notice, that notice goes back to the front of the queue. I track this with a SafePointer to the box plus the stored notice, and showMessage clears both each time.

Tests should check several things. The watcher still sees every alert. Notices are held while no editor is shown. They come out in order and never cover a visible message. A notice that was replaced is shown again after the replacing message is answered.